The byte-bounded cache only counts the bytes each value states, but several values can share something costly, such as the font engine that many glyph masks are drawn from. That shared memory goes uncounted, so a screen repainted unchanged can grow the process far past the bound. The shared cost should count once within the bound, and be freed when the last value needing it leaves, however it leaves.

Today `erase` and `eraseRange` each subtract an entry's bytes and unlink it from `m_order` and `m_index` without telling anyone. `m_bytes` is only the sum of what each put stated. The outline glyph cache's masks are keyed by a `QRawFont`, so each mask keeps a font engine alive that the bound never sees. Adding the engine's size to every mask would count it many times over and evict far too early. Instead, I want the owner to be able to put shared bytes into the same total the bound checks. It also needs to hear of every entry that leaves, whether evicted for room, erased, range-erased or replaced by a put of the same key, so it can count down its users and let the shared bytes go with the last one.

I'll route every removal through one private erase that adjusts the bytes, moves the entry out, unlinks it and only then calls the callback. The callback may then call back into the cache, for instance to release shared bytes, without touching a half-removed entry. The put path probably needs to go through it too; I'll check. `clear` stays silent and drops everything. The test should pin down eviction order with shared bytes counted, what the callback hears on every way out, and the byte total falling to zero once the last sharer is gone.